The "%LEFT<n>%" / "%RIGHT<n>%" length modifier that can follow a token is parsed by hand inside the chain code's modifier handling. This logic belongs in one shared place so every caller cuts values and consumes the remainder the same way. Behaviour must not change.

Today ApplyModifier trims the remainder and checks whether it starts with "%LEFT" or "%RIGHT". If neither matches, it trims c.Value, leaves the remainder alone, and returns. If one matches, it sets the remainder to the trimmed text after the 5- or 6-character prefix and reads n with ValAsInt. If a closing '%' exists, it drops everything up to and including it. Then, only when n > 0 and the value is non-empty, it takes the left or right n characters and trims the result. I want one helper that takes the value and the remainder by reference and reports whether a modifier was present. ApplyModifier then trims the value only when that answer is no.

The subtle part is the boolean. A recognised modifier with n of zero, or with an empty value, must still count as found, so the value stays untrimmed as it is now. The remainder must keep its trimmed form, and a missing '%' must leave the text after the prefix unchanged. Tests should pin down these cases: %LEFT3% and %RIGHT2% on a padded value; plain text after the token, where the value is trimmed and the remainder is untouched; %LEFT0%; and a modifier with no closing '%'. Any other copies of this parsing should probably move to the same helper, but that still needs a look.